The code that finds the built plugin bundles (the VST3 and LV2 bundles under the build's artefacts folder) lives privately in the plugin hosting test file, so no other test can reach it without copying it. Move it into the shared test support, so that any test that needs a built bundle finds it the same way and fails with the same "build the target first" hint. The hosting tests should behave exactly as they do today.

Right now the hosting test file has its own anonymous-namespace helpers. artefacts() resolves the Quellar2_artefacts folder under QUELLAR2_BINARY_DIR. findBundle searches it recursively for a directory with the given name and returns the first match, or an empty File if there is none. describeVst3Bundle asserts that Quellar2.vst3 exists and that findAllTypesForFile yields exactly one description. Because they are file-local, any other test that wants a built bundle would have to copy this search, and the copies could drift apart. I'll move them into support/BuiltBundles.h next to TestSignals.h and call findBuiltBundle from the LV2 test. The VST3 helper probably moves there too, since the VST3 test still depends on it.

Keeping the search in one place is better than leaving a copy in each test file. The behaviour has to stay the same: a recursive directory search under the artefacts folder, the first match wins, and a missing bundle gives an invalid File. That way each caller's ASSERT_TRUE on isDirectory, with its "build the ... target first" message, still fires as it does now. describeVst3Bundle uses gtest ASSERT macros inside a void function, so it has to stay void in its new home. I still need to check that the shared support code is compiled with QUELLAR2_BINARY_DIR defined, since it will no longer sit only in this test's translation unit. No new test is needed: the two hosting tests, Vst3BundleLoadsAndMatchesTheProcessor and Lv2BundleLoadsAndMatchesTheProcessor, should keep passing unchanged and pin down that the shared lookup finds the same bundles.